When an Alert frame fails signature verification through sealixd, the error says only that it failed, or gives a bare return code. An operator cannot tell whether the signature was wrong, the signing service was unreachable or slow, or the service answered with something malformed. The message also does not say which frame was refused. Refusals should state the cause and identify the frame: its frame set, sequence number and key identifier.

Today the verification path turns a result of 0 into "Alert frame failed verification with sealixd". A negative result becomes "Failed while attempting to verify Alert frame with sealixd, rc = N" with nothing after it. Both are thrown as Cd11AuthSignatureException, and the test compares them exactly with EXPECT_STREQ. A result of 2 ends up as a plain Cd11Exception reading "Unexpected failure in CD11FrameTrailer::verify()". I keep that one as it is. I want each refusal to carry an explanation after a colon. For 0 that is that the signature did not verify. For rc = -2 it is that the service could not be reached or did not answer in time. For rc = -3 it is that the answer was malformed. Each message then ends with a parenthesised identification: the frame set in quotes, the sequence number and the key identifier. Any other negative code probably still needs a generic wording, and I should check how verify() maps return codes.

The test cannot hard-code the sequence number, because it depends on how signedAlert() builds the frame. So I check the fixed prefix up to "sequence number " with rfind(text, 0), and separately check that ", key identifier 5)" appears. I also add a -2 case so the timeout wording is pinned down, and the plain-exception case keeps its exact match.